When a thermo-compressor design completes with a size number above the last entry of the ejector size table, the run finishes with no note. The user gets no warning that the design cannot be built as one unit. The system design already tells the user this for an oversized ejector stage, saying it "may require multiple ejectors". Thermo-compressor designs beyond the largest size should end with the same kind of note, in the same message with the design-notes advice. The wording should match the ejector stage's, so both tools read alike.

Today DesignCase, once DesignTC succeeds, only asks TCBelowSizeNote for a note. That function builds its own sentence: "Thermo compressor design below the smallest size: " followed by the throat clause, the motive clause, or both joined by ", and ". No path checks the other end of the table, so an oversized thermo compressor passes without comment. The ejector side already has both notes, and its wording is being moved into shared BeyondSizeNote and BelowSizeNote functions in the design notes code. I'll use those here rather than write a second copy of the sentence. That way the ejector and thermo-compressor texts cannot drift apart.

I'll add TCBeyondSizeNote, which looks at the result row's kTCSize. It returns design::BeyondSizeNote with the subject "Thermo compressor" and "thermo compressors" when design::EjectorBeyondSizeTable says the size number lies past the table. Otherwise it returns an empty string. TCBelowSizeNote keeps its own tests (throat, and the motive box reading "0" in the case's units) but hands the wording to design::BelowSizeNote. The subject string is shared as one constant. The two cases should be exclusive, since a design can't be both beyond and below. Still, I'll check the beyond note first and only fall back to the below note when it is empty, so only one note ever shows. The note still goes out through DesignNotesMessage, once, and the design stays complete. The header comments on Note and DesignCase need to name the new note.

A test should pin the exact beyond text, "Thermo compressor design beyond size limits and may require multiple thermo compressors.". It should check that a size within the table gives no beyond note and that the below-size text is unchanged. The census tool probably needs to count oversized cases up to its largest load, so a missing or spurious beyond note gets caught.